The portal import and the day-trade batch each carry their own copy of the query that reads the listed stocks (code, industry, cache flag, high and low from VEWDATA for any stock listed on one of the eight exchanges), and their own hand-built Yahoo and Infoseek batch quote addresses. The copies have already drifted in small ways. Both routines should load the same stock list and request quotes from the same addresses as the rest of the program, so that a fix to the query or to a site's URL reaches both.

Right now PortalImport::LoadStockList clears stocks, resizes it to one empty slot, runs the VEWDATA query ordered by SCODE and appends a StockValue per row. If the query fails it falls back to that single slot. DayTradeBatch::LoadStockList runs the same query into DayStocks, with the exchange conditions in parentheses, and returns false on failure. Both batchAddress methods build the same "/q?s=…&d=3m" Yahoo address and "/View?qt=…&sv=ST&pg=basic_view.html" Infoseek address by hand. Infoseek's page object already knows its own URL prefix and suffix, so duplicating the string is how it drifts.

I am moving the query into one shared loader that fills a given vector and returns whether it succeeded. The batch addresses become a Yahoo helper and an Infoseek helper built from clsInfoseek's URL_F and URL_B. Then PortalImport::batchAddress is just a choice between the two on site == Yahoo. Before relying on the shared loader, I need to check what it leaves in the vector on failure. PortalImport used to keep a one-element list and still set stockCount from its size. I want the loader to keep that leading slot so stockCount and the progressRange call behave as before. I also need to confirm that URL_F plus URL_B gives exactly the old Infoseek address, because otherwise the requests change without anyone noticing.

The new header has to be included here and in the day-trade batch file. A test should check three things: both routines load identical lists, with the leading empty slot, for a generated market; the two address helpers produce the old address strings for a couple of codes; and a failed query leaves PortalImport with a stockCount of 1.